The open and save-as dialogs each carry their own identical copy of the same behaviour: building the path edit and the OK and Cancel buttons, drawing the label and note, Enter acting as OK, Cancel clearing and hiding, focus on show. Each form should define only what its OK does, so the two cannot drift apart.

Right now TOpenForm derives from TDialogForm and implements OnCancel, OnCreate, OnFree, OnDraw, OnCheck and OnShow itself. The save-as form has the same member list, and its source probably repeats the same bodies. Drawing already lives in the shared DrawFileNameForm helper, but the rest of the lifecycle is copied. I want to move the three members and those six handlers into a common dialog base next to the file-form helpers. OnDraw can then call DrawFileFormLabels and DrawFileNameNote directly, so DrawFileNameForm goes away. TOpenForm and TSaveAsForm keep only OnOK, and TOpenForm keeps its Finished. I prefer a base class to more free helpers because the handlers are virtual overrides. Free helpers would still leave six forwarding stubs in each form.

One behaviour shifts. OnCheck currently reacts to PathEdit->PAccept by calling OKButton->OnMouseLeftClick(-1, -1). In the base I call OnOK() directly instead. I still need to check that the button's click does nothing beyond reaching OnOK, or Enter will behave differently from a click. Any other caller of DrawFileNameForm also needs a check, and the save-as source must drop its copies and stop including the parts header itself. A test should confirm, for both forms, that Enter in the edit runs that form's OnOK. It should also confirm that Cancel empties the edit and hides the form, and that showing the form puts focus in the edit.